The user tests still build QString values from plain narrow string literals. They pass them to modelWith, compare them in EXPECT_EQ, and use them as QVariantMap keys. This relies on Qt's implicit const char* to QString conversion and assumes the source encoding. That blocks building the test suite with the implicit-cast-from-ASCII conversions turned off, which the rest of the test code is moving toward. It also matters because the Arabic names and expected strings should be read reliably as UTF-16. The tests should say the same things and still pass once those conversions are unavailable.

Right now the helper modelWith takes QString parameters but defaults name and email from narrow literals, and it builds the UserModel id from a narrow literal too. Every test then feeds role names like "exam_officer", "college_rep" and "c1" as char arrays. In the same way it compares fullName.text(), email.text() and toString() against char literals, and indexes QVariantMap with "college_id" and "updated_at". All of that compiles only because QString has an implicit constructor from const char*. Once that is disabled for the project, this file stops building. The Arabic literals such as "سارة علي" also depend on how the narrow bytes get decoded.

The neighbouring test files are already being converted the same way. They switch to u"..."_s literals under Qt::StringLiterals, and where a char pointer really is the source, they use QString::fromLatin1. The file already has `using namespace Qt::StringLiterals;` at the top, so I don't need to add it here. I'll turn each QString-bound literal into u"..."_s. For the multi-line expected strings in the toString tests, I'll prefix each adjacent piece with u and put _s after the last one only. Adjacent u-literals concatenate before the user-defined suffix applies, so the result is one QString. I could wrap each literal in QStringLiteral instead, but that is noisier, and it wouldn't match the style the other files are taking.

Some narrow literals stay narrow on purpose. Case::what is a const char* label used only for gtest's << streaming, so "admin without college" and the others remain plain literals. Likewise, in fromJsonRefusesMissingOrNonTextRequiredKeys the key list is iterated as const char*, which gtest also streams. Rather than change that loop's element type, I'll convert at the point of use with QString::fromLatin1(key) for both remove and insert. The keys are plain ASCII, so Latin-1 is exact. The std::optional<QString> college argument is built straight from u"c1"_s and u""_s. An empty u""_s stays an empty but present optional, which is the distinction the validity and access cases rely on. "admin with empty college" is invalid, while std::nullopt for admin is valid. The college argument to canAccessCollege becomes a QString literal as well.

For the badTime case, the value "yesterday" is inserted into a QVariantMap. It has to become u"yesterday"_s, so the QVariant holds a QString and not something else. The test should still see fromJson reject it as unparseable text, not as a non-text value. Converting it keeps that meaning.

The expected text stays character-for-character identical. That covers the id 0b7d9f4e-1111-4222-8333-444455556666, the Arabic name, the "UserRole.examOfficer" and "college_rep" role forms, and "collegeId: null" and "collegeId: c1". So this is purely a spelling change in how the strings are built; no assertion's meaning changes. The later tests in the file, starting with theProfileRowAndItsMapGiveTheSameModel, probably contain narrow literals too, and they need a look under the same rules.

No new test is needed. The existing assertions should pin down trimming and normalisation ("  سارة علي " to "سارة علي", " Sara@Depot " to "sara@depot"), unknown-role rejection, the validity and access tables, the JSON round trip with absent optional keys, and the required-key refusals. They must pass unchanged, and the file should compile once the implicit ASCII casts are off.